Every GUI test fixture has to build an Application by passing windowPlayer() and including windowplayer.h. Now that Application can be constructed without that argument, the tests should use the plain default construction, so they stop depending on the player helper and keep compiling.

Right now TestStartupBrowsers::initTestCase, like TestMainWindow and TestSearchAndUpdate, creates the application with std::make_unique<Application>(windowPlayer()), and that call is the only reason it includes windowplayer.h. The Application constructor is probably losing or defaulting its player parameter, and the player is then set up internally. Once that happens, passing windowPlayer() is either a compile error or redundant. The fix is to construct with std::make_unique<Application>() and drop the include. That is simpler than keeping a test-only overload, and it keeps every fixture building the app the same way real startup does.

The rest of the setup stays as it is: the XDG_DATA_HOME and XDG_CONFIG_HOME overrides, m_app->start(), and the qWaitForWindowExposed check on radio(). Each fixture needs the same edit. I should also search for any remaining windowPlayer() callers that still need a look. The existing assertion that the radio window gets exposed is what confirms the app still starts correctly without an explicit player.